Mapping a long text is slower than it should be. Every sign the walk produces is looked up in the sign map through an out-of-line call that recomputes its probing state each time. The walk itself also copies pending sign and skip text one character unit at a time. Both costs are paid for every sign, and they add up on large inputs. I want the exact lookup and the walk to do less work per sign. The output must stay exactly the same, including the equivalent-sign fallback and signs longer than 16 bytes.

Right now `SignMap::Find(sign)` lives in the source file. Each call builds a `Slot` with `SlotOf`, which copies up to 8 bytes into `head` and the next up to 8 into `tail` and records the length. It then recomputes `mask` from `slots_.size() - 1` and hashes the slot through `Bucket` and `Mix`. After that it probes linearly until it hits a `kNone` row or a slot where `Holds` matches. `Holds` compares head, tail and length, and only for signs over 16 bytes also compares against `rows_[row].sign`. `Find(sign, equivalent)` wraps this: it returns the exact hit, or it returns early when `equivalent` is false, and otherwise it lazily builds `equivalents_` and searches there.

The exact path is tiny, but it is called once per sign from the walk, and the compiler cannot inline it across the file boundary. My plan is to keep the mask in a member, `mask_`, set once in the constructor. Then `Bucket` needs only the slot. I will move `Mix`, `SlotOf`, `Holds`, `Bucket` and the exact `Find` out of this file, probably into the header, so that they can be inlined at the call site. The equivalent fallback is cold and pulls in the lazy `equivalents_` build, so I will split it into its own out-of-line function instead of keeping the bool flag. With the flag, the inlined exact path would drag the fallback along, and every caller would pay for a branch it usually does not need. Callers that passed `equivalent = true` have to be moved to the new shape. I still need to check whether each one tries the exact lookup first and falls back only on a miss, or whether the fallback should do that itself.

In the walk, I want pending text to stay a view into the piece being fed as long as it is one contiguous stretch. It gets copied only when it is appended non-contiguously or when the piece is about to go away. Runs of skip or attached units should be taken in a single step instead of unit by unit. Line-feed notification has to scan the run for every `\n`, not just look at the first unit. `SignBegins(false)` must still fire only when the pending sign text is empty.

The edge cases for the map are these: an empty sign (length 0, both words zero), a sign of exactly 16 bytes (matched on head, tail and length alone), and longer signs that share their first 16 bytes and length (they must still be told apart by the full-string compare). The probing sentinel `kNone` must keep working with `mask_`.

Tests should pin down the following. Exact lookups of short, 16-byte and 17+ byte signs. Two long signs that differ only after byte 16. A missing sign returning `kNone`. The equivalent match being found only through the fallback. For the walk, output and line-feed counts should be identical whether a text is fed whole or split in the middle of a skip run or an attached run.